The schema command, like the rest of the fill code, walks schema lists such as columns, foreign keys, tables, procedures and sequences through untyped interface lists. Each caller writes its own index loop and then downcasts every element. The casts are applied inconsistently: some dereference the result blindly, some skip mismatches, and one throws. The listed table and procedure names carry an untyped object that every consumer has to cast back. I want these walks to be typed, so the element kind is known at compile time. The casting noise and its uneven handling should go away without changing what the command prints.

Right now Keys loops over table.GetForeignKeys() by index and takes dynamic_cast<IZPL_ForeignKey*>, then dereferences the result without checking it. PrintTable does the same with a reference cast on each column, so a mismatch throws std::bad_cast. In RunSchemaCommand, tables and procedures come back in a TSchemaObjectNames vector of TNamedSchemaObject entries. Their Object is then cast to IZPL_Table or IZPL_Procedure before printing. Sequences are walked with another index loop and a reference cast.

The root cause is that TZPL_InterfaceList hands out IZPL_BaseInterface pointers, and TNamedSchemaObject stores an untyped schema object. Type information is lost at the source, so every consumer recovers it by hand and in its own way. The engine already knows which list holds which kind of object. The project code also has a separate ForEach helper that silently skips mismatches, and elsewhere an ad hoc exception is thrown when IZPL_SchemaObject is missing.

Here I would use the ListOf<T> / TZPL_ListOf<T> typed view over an interface list. It gives a range of T&, so range-for works directly. I would also make TNamedSchemaObject a template, with TTableNames and TProcedureNames as its table and procedure forms. ListRelations and ListProcedures then fill the vectors with properly typed pointers, and entry.Object can be passed straight to PrintTable or PrintProcedure. One option is to keep the local ForEach helper and spread it around. I prefer the typed range: it supports break and continue, and it works with std::ranges algorithms such as none_of. Since TZPL_ListOf exposes Count(), the "Generators (n)" header can still print the count from the typed list.

Behaviour on a mismatched element now depends on how the typed view treats it: skip, throw, or assert. That needs a look, because the old code differed per site. Keys would have dereferenced null, PrintTable threw bad_cast, and ListProcedures silently skipped. For a well-formed schema nothing changes. Output formatting stays the same, including the FK text and the Padded generator line; the long Format call is only rewrapped. SortNames must become a template over the element type. FindListed must return T* from a typed list. TkorFillable's single SchemaObject becomes Table on relations and Procedure on procedures, IsRoutine is reworked on top of that, and TableOf goes away. The ForEach helper in the other file goes away.

A test should run the schema command against a fixture. It needs at least one table with a PK column, a column in a multi-column foreign key, a computed column, a procedure with inputs, one without inputs, and a generator. The test should check that tables and procedures still come out sorted by name, that procedures without inputs are left out, that the counts in the headers match, and that the FK annotation lists the referenced table and columns.